When the visual pool is full, the two places that create visuals, debris and visual entities, handle it differently. Each path keeps its own logging, and only debris tracks whether the pool was already full. I want one shared rule: log a full pool once, and log again only after room has come back in between.

Today World::CreateDebris allocates from visuals. On failure it writes "failed to create Visual" only if visualsFull is not already set, then sets the flag. On success it clears the flag. CreateVisualEntity, elsewhere, returns Refuse<Visual>("Visual") when allocation fails. That path probably logs in its own way and never reads or updates visualsFull. The result is that a full pool can be reported differently depending on which path hits it, and the two paths disagree about the flag.

I will move the rule into a World member, NoteVisualRoom. It takes whether an allocation got room, logs and updates visualsFull, and returns that same value. Returning the value lets it sit in the if-initialiser in CreateDebris and in the early return in CreateVisualEntity. I am leaving allocation at each call site rather than wrapping Allocate, because CreateVisualEntity allocates only after its own early return. That return now also covers a closed feedback gate, so a replayed frame never touches the flag through CreateVisualEntity. A success still clears the flag, so the next failure logs again.

The method needs a declaration in World's header. A test should fill the pool, fail through both paths, and expect exactly one log line. It should then free a slot, allocate successfully, fail again, and expect a second line.